When a line's "HI" marks can be read from precomputed chunk masks, this only works if the line lies in the group of chunks whose masks were built most recently. Lines elsewhere fall back to rereading the text, which wastes work across passes. Any line that a group of chunks can cover should use the masks, so scanning stays fast.

Today markFromMasks computes the chunk indexes first and last for the line. It returns false unless both fall inside the current group, from m_groupFirst up to the smaller of m_groupFirst + GroupChunks and m_chunks. So a line just past the group's end, or before its start, is read again from the text even though masks could describe it. The masks are only ever reused, never brought up to date for the line at hand.

Instead I keep false only for lines that no group can cover: last at or past m_chunks, or a span of more than GroupChunks chunks (last - first >= GroupChunks). When the line is coverable but outside the current group, I call masksFrom(first) so that the next group starts at the line's first chunk. The masks of the chunks after the line are then ready for the next pass. I still need to check that masksFrom resets m_groupFirst and limits the group at m_chunks. The tail check now tests last against m_groupFirst + GroupChunks directly. The reason the clamp to m_chunks is no longer needed is that the earlier check has already rejected any last >= m_chunks. A test should cover a line just beyond the old group, one that spans a group boundary, one at the very last chunk, and one longer than GroupChunks chunks, which must return false.